When the disk fills up during a log rotation, an append to a session log can leave part of a record at the end of the file. The next time the recorder starts, it refuses that file as "not a log file" and stops logging, even though every earlier record is intact. A failed append should leave no partial record behind. A log that already ends in part of a record, for example one written by an older version, should be taken on. The stray bytes should be kept aside rather than discarded, and the mend should be reported in the event journal.

Today Continue opens and locks the file, takes its size, and throws ENotALog whenever the size is not a multiple of kLogRecordSize. Append computes the index by integer division and writes at that record boundary, so a later append overwrites the fragment in place. If the write itself fails partway, though, the bytes that made it in stay behind. If the process stops before the retry, the file is left misaligned and the next start refuses it. That is how a full disk turns into a lost session.

I want one helper, AppendWhole, that both Continue and Append use. It writes the record at the end of the whole records, and on any failure it truncates back to that offset with TruncateRegular before rethrowing. If the truncate itself raises EInOutError, I swallow it so the caller sees the write's error, which is the one that matters. A failed sync after a complete write is a different case: the record stays and Index() moves, as the header already documents. For files that are already misaligned, Continue first calls MendTrailingFragment from LogFragment.h. That moves the trailing bytes to a ".fragment" file, or ".fragment.2" if the first already exists, and cuts the log back. It also decides which files are no log at all, so ENotALog moves out of this file into that module. Each mend's text goes into repairs_, which OpenLocked clears so that Repairs() reflects only the latest Create or Continue. The recorder probably still needs to journal these texts as "log-repaired" before "logging-started".

The tests should pin these cases down. An append that finds no room leaves the file byte-for-byte at its previous records, and a later append still lands at index 1. Continue over whole records plus a partial one, over a lone cut-short first record, or over a single stray byte appends at the right index and keeps the fragment intact. A second mend must not overwrite the first fragment file, a clean log yields empty Repairs, and files that are no log are refused with nothing written or created.